The simulator only serves a controller on a pseudo-terminal, so the program's network path has nothing to test against. That path is a device server reached by host and port, over raw TCP or RFC 2217. The simulator should be able to put such a server on a loopback port in front of the pty and print its address instead of the device path. It should also answer --version.

Right now main parses the arguments, prints help and returns if help was asked for, and reports errors otherwise. It then starts the simulator on a pty, prints the device path as the first line on stdout, flushes, and runs the event loop. The CLI and fault-matrix tests now want to drive the network transports against a local device server. The options struct is gaining tcpPort (-1 for none, 0 for any free port) and rfc2217, and ParsedArguments is gaining versionText. So main needs to act on all three.

I'll handle versionText right after help, the same way: print it and exit 0. When tcpPort is not negative, I build a sim::TcpFront over the device path, passing the rfc2217 choice, and call listen with the port. If listen fails, I print its error to stderr and return 1, as a failed simulator start does. I keep the front in a unique_ptr so it lives through app.exec.

The first line of stdout stays the one thing callers read. It becomes the front's address when there is a front and the device path otherwise. The front has to listen before that line is printed, so a caller never connects too early. Port 0 needs tests, since the address must then carry the real port. The header comment needs updating to describe the new first line.